The video manager has no way to limit drawing to a rectangle of the render target. The renderer now works out the screen pixels an object or light covers, but it cannot keep draws inside that area. It needs a scissor that can be switched on for a rectangle in target pixels and switched off again.

DeviceVideoManager passes viewport and fill mode through to m_device, but the device now has SetScissorRect alongside the GRS_SCISSORTESTENABLE render state, and nothing above it uses them. The VideoManager interface declares a pure virtual SetScissor(enabled, x1, y1, x2, y2), so this manager has to implement it. I am keeping the same pattern as SetWireFrame: if there is no m_device, do nothing. When enabled, I set the rectangle before turning the test on. When disabled, I only clear the render state and leave the rectangle alone, since a new render target resets it anyway.

The device's SetScissorRect returns GERR_INVALIDCALL when right < left or bottom < top. A caller passing an inverted box would then leave a stale rectangle active. Clamping x2 and y2 with std::max against x1 and y1 turns that case into a zero-size rectangle, which clips everything. That needs <algorithm>.

A test should check three things: an inverted rectangle still ends up with a zero-area scissor and the test enabled; disabling the scissor does not touch the rectangle; and a null device is a no-op.